Tests build a single program-state object that mixes the tile design with view details such as display scale. Design, editor and view state are now kept apart, so tests should build a design from type and N alone and pass the display scale separately. This keeps each test's dependencies explicit.

Right now ExpectCovered calls test::MakeState(type, N, d) to get a ProgramState. It then hands that to test::CheckFrameCoverage, which probably reads the display scale stored inside it. The state is being split into a TileDesign, an EditorState and ViewSettings, so this helper can no longer carry the display size d inside the design. Instead I build the design with InitialDesign(type, N) and pass DisplayScaleOf(d) to CheckFrameCoverage as its own argument, ahead of the area size.

I could keep a test-side wrapper that still takes d. Passing the scale directly is clearer, though, and it matches what the other coverage tests are switching to. The failure message keeps reporting type, N, display size and area, so diagnostics stay unchanged. What the test pins down also stays the same: every pixel of the frame is covered exactly once for each type, N, scale and area. The only difference is where the scale comes from.